Large Read, Write and Subscribe requests are slower than they need to be. For every item that lacks its own ItemPath or ReqType, the handlers go back to the ItemList element and look the attribute up again. For ReqType, that includes resolving its qualified name each time, even though the answer is the same for every item in the request. The list-level values should be worked out once per request. Behaviour must stay exactly as it is: an item's own attribute wins, even when it is empty. A test should pin that the list's path and type apply to every item that has none of its own.

Today `reqTypeOf` and `itemInfo` both take the ItemList element as a nullable pointer and fall back to it per item. When an item carries no ReqType attribute at all, `reqTypeOf` calls `list->qnameAttribute("ReqType")`, which resolves a qualified name. When an item has no ItemPath of its own, `itemInfo` calls `attributeView(*list, "ItemPath")`. In `read`, `write` and `subscribe` these run inside the per-item loop, so an n-item request scans the list's attributes up to 2n times for values that cannot differ between items. Other hot spots on this path, the tag look-up and the name hashing, are getting attention too, so this repeated scanning is worth removing as well.

My plan is to resolve `listPath` and `listType` once, just after the ItemList is found, and pass them into the helpers as `std::string_view`. The helpers stop knowing about the list element at all. An absent list attribute simply gives an empty view, which is exactly what "no list value" meant before. I considered caching inside the helpers or handing them a small struct, but two plain views are the simplest thing and keep the helpers pure.

The fallback rules have to stay exact. In `reqTypeOf`, the list type applies only when the item has no ReqType attribute at all (`!e.attribute("ReqType")`). An item that says ReqType="" therefore still means "none", and an empty resolved type still yields VT_EMPTY. In `itemInfo`, `ownPath` is set by the attribute's presence, so ItemPath="" on an item overrides a non-empty list path. The new code only swaps where the fallback value comes from, so both rules carry over unchanged.

Null handling needs a look. The old helpers guarded against a null `list`. In `read` and `subscribe` the list was already dereferenced unconditionally, through `intAttribute(*list, ...)` and `boolAttribute(*list, ...)`, so nothing changes there. In `write`, though, I will now dereference `*list` to get the path where before only the helper touched it, behind its null check. I need to confirm that `requestItems` or earlier request validation guarantees an ItemList before these handlers run, which is probably the case given the other two handlers. Lifetime is a second concern. The views must point into the request element, which outlives the loop. I should check that `qnameAttribute` returns a view into storage that stays put, and not into a temporary.

Only `read` and `subscribe` use a type, so `write` gets just `listPath`. Every call site of `itemInfo` and `reqTypeOf` has to move to the new signatures. I should search for any other callers in this file besides those three.

The test should exercise the fallback across several items in one request, because a "first item only" bug would otherwise slip through. The case I have in mind is a Read whose list sets ReqType xsd:double and ItemPath "X", with three items. The first, Dev.Count, has nothing of its own. The second, Dev.Count again, carries ReqType xsd:string and ItemPath="". The third is Dev.Temp. The first and third should both fail with E_UNKNOWNITEMPATH, proving the list path reaches every item and not just one. The middle item should read 42 as a string, proving that an item's own empty path and own type override the list.